The window tests, such as the main form test, get their start-up state by calling the program's own start routine. That ties them to the start code. They should be able to set up the same state on their own: the data folders made, and first-run settings written, or the Swap BSE Code setting put right on later starts.

Today TestServices::MakeDataFolders walks a hand-written list of NSE, BSE, FO and MCX and creates each DataFolder. MainFormTest gets the rest of the start-up by calling Startup(t.services) from app/Startup.h, so the window tests depend on the start code. I want the test support to do what the start does before any window opens: make the folders, then, if settings.FirstRun() is true, call WriteFirstRunSettings, and otherwise call RepairSwapBseCode. Doing it here keeps the test binaries from needing the start at all. MakeDataFolders can loop over ledrovo::kAllExchanges, so the list of exchanges lives in one place.

The header gets the StartUp declaration with a comment, and the Services include moves to services/Services.h. MainFormTest::Start calls t.StartUp() and no longer includes app/Startup.h. One thing a test should pin down is that a second start fixes a bad Swap BSE Code and leaves the other settings as a first start wrote them.